The trajectory chart only speaks imperial. Its axes, axis titles, marker labels, legend key and hover readout always show yards, inches and ft/s, even when the user has chosen metric units. A metric user has to convert every figure in their head, and the chart disagrees with the table beside it. When the scene asks for metric, the chart should show metres, centimetres and m/s everywhere. Its ticks should fall on round metric values, not on converted yard values, and the labels and readout should match the metric table's figures.

The Painter currently draws everything in the geometry's native units. drawGrid and drawAxes take ticks straight from axisTicks on g_.range, g_.inches and g_.velocity, with counts of 10, 8 and 8. They position ticks with xAt, yAtInches and yAtVelocity and label them with the raw value. The axis titles are hard-coded "Range (yd)", "Drop and windage (in)" and "Velocity (ft/s)". The sight-in and target markers, the transonic and maximum-ordinate dots, the legend key and the overlay lines in the readout all carry literal "yd", "in" or "ft/s". The scene now has a units field, but nothing in the painter reads it.

I could convert the series and the geometry themselves to metric. But hit-testing, nearestRow and the geometry all work in yards, and per the header comment the series and geometry stay in yards, inches and ft/s. So I convert only at the edges. In the constructor I pull a reference to chartUnits(scene.units) into u_. The tables are function statics, so holding a reference is fine. Every label then goes through the per-unit factors.

For ticks, converting yard ticks would give labels like 91.4 m. Instead I scale the axis range into shown units with scaled(), take axisTicks there so the steps are round in metres or centimetres, and map each tick back by dividing by the factor before calling xAt or yAtInches or yAtVelocity. I add small helpers rangeTicks, smallTicks and velocityTicks, used by both the grid and the axes, so the gridlines and labels can't drift apart. The label lambda's decimals still come from the step, which is now a step in shown units. That is what I want.

For range text I add shownRange, which multiplies yards by perYard and uses rangeDecimals. That is 0 for imperial, matching the old 'f', 0 formatting, and 1 for metric, matching the readout's tenth of a metre. The marker, Mach and max-ordinate labels use it. The max-ordinate figure scales drop inches by perInch and keeps two decimals. Placement is unchanged everywhere because the geometry is still imperial. The Mach value itself is unitless.

The readout passes scene_.units to chartReadout, which now returns metric column names and values. The overlay line takes columns[1] and columns[2] as before, the drop and velocity columns in both orderings, but their unit suffixes now come from u_.small and u_.velocity instead of literals. The legend key's velocity unit also comes from u_. Imperial output should be unchanged: all factors are 1, decimals are 0, and the strings are the same.

Tests should check several things. With Imperial, axis labels and titles match the previous text. With Metric, range ticks land at round metre values, and each tick's x equals xAt(metres / kMetresPerYard). The titles read m, cm and m/s. A sight-in of 100 yd is labelled 91.4 m. The overlay readout line reads "… cm, … m/s". One edge case is a degenerate axis where the scaled range has zero span. That behaves the same as before, since scaling by a positive factor keeps low equal to high.